The IconLibrary header is only partly documented. It has no file-level description, the two map typedefs have no doc comments, and m_pIconIndex is the only static member left without one. Generated API docs therefore show gaps. Every public declaration in the header should carry a short Doxygen comment.

Right now the header goes from #pragma once straight into its includes without any file description. The IconDefinitionMap and IconIndexMap typedefs have no comments, so Doxygen lists them bare. Among the static data, m_pIconDefinitions and m_iconID already have /// comments above them. m_pIconIndex sits between them with nothing. The documentation gaps come purely from these missing comments.

The fix is to add comments and touch nothing else. I'll put a \file block naming IconLibrary as the registry of icon shapes. Each typedef gets a one-line note: identifier to shape, and name to identifier. m_pIconIndex gets a trailing ///< that mirrors the "null until first use" wording used for m_pIconDefinitions. A trailing comment keeps its declaration on a single line next to its neighbour. Nothing compiles differently, so no test applies. The only check worth making is that a Doxygen run now documents the file and both typedefs and stops warning about m_pIconIndex.